The save button in the template designer's toolbar shows only a floppy-disk emoji as its label. Where the emoji font is missing or renders poorly, the button is blank or unclear. It should carry a proper save icon that matches the platform's style, and it should stay disabled until saving is implemented.

Right now DesignerPage sets up m_saveAction with the object name saveTemplateAction and the text "💾", then disables it. The comment says the action does nothing until the save flow arrives. How it looks depends entirely on whether the emoji glyph renders. The screenshot test for the designer in English and Urdu will make this visible, because a missing glyph shows up as an empty or tofu button.

I'll give the action the style's standard icon, style()->standardIcon(QStyle::SP_DialogSaveButton). That means including QStyle. I'd rather use the style's icon than ship an image resource, because it follows the active theme. I keep the emoji text: toolbar buttons set to show only the icon won't display it, and it still serves as a fallback label. The enabled state and object name stay as they are. Tests only need to confirm the action still exists and is disabled. The screenshots are what show how it looks.